Whenever the steps lesson's window is refreshed, it rebuilds the growth chart and the growth lines from the stored rows. This includes every tick while a run is playing. The picture and text only change when the pupil asks for a new growth, so rebuilding them each time is wasted work that slows playback. They should be produced once per growth request.

Right now `StepsLesson` keeps a `std::vector<GrowthRow> growth_`. `Show` turns it into `state.chart` through `GrowthChart` and into `state.figures` through `WorkGrowthLines` on every call, and `Show` runs for any use, including each tick of a playing run. Those rows are only replaced in `Grow`, after the values and limit have been checked. So the chart and lines cannot differ between two `Grow` calls, and recomputing them per tick is pure waste.

My plan is to store the finished results, `Picture growth_chart_` and `std::vector<std::string> growth_lines_`, and compute them in `Grow` from a local rows vector. `Show` then just copies them. I could have cached beside the rows with a dirty flag, but nothing else reads the rows, so dropping them is simpler. Before any growth has been shown, the default-constructed picture and an empty list should match what an empty rows vector gave before, but I still need to check that `GrowthChart` of nothing really is a default `Picture`. A test should confirm that `Show` output is unchanged after `Grow` and across repeated calls. Separately, `ActionOf` has an unused `use` parameter, which I'll remove.